The engine's public header exposes more than callers should see. It has an error kind that nothing should report any more, a colour-splitting helper that only the filters and tests use, and a window control name on each preset. The benchmark also has no per-filter amount that shows each filter at work. I want a smaller public surface and such an amount for every filter.

At present `ErrorKind` still lists `IndexOutOfRange`, and `ErrorKindText` still has a case for it. I need to confirm that nothing raises it once the 1-based `at(c, x, y)` accessor on `PixelBuffer` goes. Both the enum value and its text case go together.

`SplitColor` and its `SplitColour` struct sit in the public header. The filters and tests call the helper, and it splits a packed colour into red, green and blue, with red keeping the sign as `colour % 256`. I move it behind the engine as `SplitColour` returning `ColourParts`, probably in the private shared header. Callers in tinting, emboss, the kernel reference and the split test switch over. The existing cases, including -255 splitting to {-255, 255, 255}, should keep passing unchanged.

`Preset::control` names a button in the window. That is editor layout, not engine data, so it goes, and any reader of it needs a look. For the benchmark, I would rather add an amount to `FilterInfo` than have the benchmark look presets up. Presets don't cover every code, and each of the 31 table entries needs a value anyway. Where a preset button runs a code, its amount should match. A test should check that every filter carries an amount and that any preset for the same code agrees with it.